Each list model behind the pages (attendance sheet, dues lines, payment history, grades, financial operations) writes its own rowCount, bounds-checked data and roleNames. Every model repeats the same checks and role table plumbing. I want that shared, so each page model only says how many rows it has and what a given row holds for a role. This makes the models shorter and less likely to drift apart.

Right now AttendanceRowsModel subclasses QAbstractListModel directly. Its rowCount returns zero for a valid parent and otherwise the size of m_rows. Its data rejects an invalid index or an out-of-range row before it reads m_rows. Its roleNames builds the studentId/name/statusLabel/statusColor/choice table. GradesRowsModel, FinancialOperationsModel, PaiementsHistoryModel and CotisationsRowsModel repeat the same pattern. So I am moving them all onto a shared RoleListModel base in pages/components/role_list_model.h. The base takes the role table in its constructor, so the header's inline constructor moves out to the source file. Subclasses override a protected count() and value(row, role). Because of that, value() can index m_rows without its own bounds check, provided the base checks the index against count(). I need to verify that the base does this, and that it still returns zero rows for a valid parent. PaiementsHistoryModel's rows() can also lean on a rowMaps() helper from the base.

The header now includes QHash itself, since it no longer comes through QAbstractListModel. The refresh paths rely on dataChanged from the base, which is probably fine. Tests should pin the role names, the row counts, and that out-of-range or child indices return an empty QVariant.